When a backup restore hits a date or number value that this computer's regional settings can't read, it always reports that the file came from other regional settings. Often the value is just broken. Blaming the region only fits when the value reads under a likely source locale. Otherwise the error should say the value is invalid and give the item and line.

Today the restore code throws TextOtherRegion whenever BackupValue reports a value as unreadable, and also whenever a ByDate key fails DateKey. That is a guess. Garbage such as a typo or a cut-off field gets the same message as a genuine German-versus-US date. To tell the two apart, I need to try parsing the text under a few plausible locales: de_DE, en_US and en_GB. The trouble is that VLocale's ParseStoredDateTime and ParseNumber are both tied to Current(). Swapping the application locale temporarily would be fragile, so I'm giving the header locale-taking variants, ParseStoredDateTimeIn and ParseNumberIn. ParseNumber delegates to ParseNumberIn with Current(), and ParseStoredDateTime passes Current() straight to the internal ParseDateTimeIn. That means the internal ParseDateTimeIn takes the locale as a parameter, and the time separator comes from that locale rather than from VLocale::TimeSeparator().

The stored-date variant keeps currentYear at 0, so two-digit years still follow the fixed 00-29 rule. ParseNumberIn takes the QLocale by value because it sets RejectGroupSeparator on its copy. Tests should cover three cases. A "23.12.2020" value on an en_US machine should still report the other region. A nonsense value should report the invalid value with its item and line. ParseNumberIn with de_DE should accept "1,5".